The main application window is supposed to be a fixed-size, frameless window. The window system does not treat it that way: the window can end up with a frame, or at a size other than the content's. We want the window to stay frameless and exactly the content's size from the moment it first appears, and through later moves and repaints.

Right now MainWindow passes true as the last DocumentWindow constructor argument, which puts the window on the desktop immediately. Only after that does it turn off the native title bar, set the title bar height to 0, install the content and call setResizable(false, false). The native window picks up its style when it is created, so it is built while the style is still the default, resizable, framed one. Changing the flags afterwards probably doesn't reach the platform. My fix is to pass false to the constructor and call addToDesktop() explicitly once the style is final, just before centreWithSize and setVisible.

That alone may not be enough. The platform can still adjust the size after creation, on moves and around the first paint. So I use a helper, holdWindowAtItsSize from the new FixedWindowSize header, that reasserts the current size. It runs after centring, on every moved() override, and once from paintOverChildren, gated by a painted flag through std::exchange so it fires only on the first paint rather than on every repaint. The header declaration needs moved(), paintOverChildren and the painted member. A test should check that the window is not resizable, has no border, and keeps the content's size after creation and after a move.